Picking "About" from the main window's menu does nothing today. It should open the program's About window over the main window. That window should be modal, so the main window stays disabled until the About window is closed. Then the main window should work normally again.

MainWindow::OnMenuCommand today handles the storage, streaming-page and help commands and then the maker-page commands. The About command id, 4624, falls through with no effect. The fix is a new case for that id that calls the about window's show function with window_ as owner. I pass the main window as owner rather than opening a free-standing window, because ownership keeps it on top and lets the main window be disabled while it is up. I still need to check in the about window's code that the call is modal and re-enables the owner when it closes. If the call blocks, OnMenuCommand simply waits, which is fine.

The test sends WM_COMMAND with 4624 to the main window. Because the modal loop blocks, the checks run from a queued step. That step finds exactly one own window of class BKV2AboutWndClass, notes that the main window is disabled, and sends WM_CLOSE. After pumping messages, the test asserts three things: the main window was disabled, it is enabled again, and no About window remains.